Today `cpic_load` picks a reader only from the last characters of the path and never looks at the file's contents. A JPEG saved as "photo.png" (web pages often do this), a PNG named ".jpg", or a photo with no extension therefore loads as an empty picture. The reader should be chosen by what the file actually is. The extension should be used only when no known signature matches, so that mislabeled files simply open.

Right now the Picture test pins the old rule. It writes one JPEG under several names. Those ending in .jpg or jpeg load at 600 × 450. Names like "f.jpe", "g.png", "h.PNG", "i.bmp" and "jpg" give width 0 and HDC 0, because the extension alone picks the reader and a JPEG is not a bitmap. The header comment says so too: contents are never sniffed. That rule is the cause. A correctly encoded file is refused only because of its name.

I'll sniff the signature at the start of the file first. If no signature matches, I fall back to the extension, so a text file named .bmp still reaches the BMP reader and gets its specific message ("is not a BMP file"). A file with neither a signature nor a known extension is "not a picture this engine reads". The formats, extensions and MIME types live in one format table. The README and the desktop entries should list what it holds, and the packaging tests need a look because those lists are now generated.

Several existing tests relied on feeding a real PNG or BMP under a wrong name to get an error. Those inputs now have to be bytes that match no signature. In this test, every name, including "f.jpe", "g.png", "i.bmp" and the bare "jpg", should now give 600 × 450. The missing-file case stays as it is.